The id check is meant to accept only plain digits before an id is spliced into a lookup statement, but it still lets a leading minus sign through, so an id like "-5" is used in the query. Ids with any sign should be treated as having nothing to look up.

Right now IsId parses the text with toLongLong and then patches over what parsing tolerates: it rejects a '+', empty text, and surrounding whitespace. Parsing also accepts a leading '-', and nothing catches that, so a negative number counts as an id. That contradicts the comment above the function, which promises digits only. Adding one more special case for '-' would keep the same fragile approach of listing what the parser lets through. Instead I check the rule directly: the text is non-empty and every character is an ASCII '0' to '9', using std::all_of, which needs the algorithm header.

This also changes two edge cases. Non-ASCII digits are rejected because I compare against the ASCII range. Digit strings too long for a 64-bit value, which parsing used to refuse, now pass; they are still only digits, and the lookup probably just finds no row, but callers that convert the id later still need a look. A test should pin that "-5", "+5", " 5", "5 ", "", and "12a" are rejected, and that "0", "007", and "42" are accepted.